Window input callbacks act on the global `ui` record and the game that `currentGame` points at. They cannot be tied to the records of the window they fire for. Each window's input should act on its own game and interface state. Tests that call callbacks with a null window must keep working on the globals.

Right now `cursorMoved` reads the global `ui` to decide whether a full frame or only a pointer frame is needed. `registerInputCallbacks` calls `forgetEventCursor()` with no arguments, so both are bound to one global interface record. The controls and edit code across the input layer already reach for `game()`, `currentGame` and `ui` implicitly. I want each window to carry the records it acts on. Callbacks should fetch them once and pass them on as parameters, so the downstream functions take a `Game&` and a `UiState&`. The alternative of swapping the globals per window would keep the hidden coupling.

So registration takes an `InputRecords&` and installs it as the GLFW user pointer. Then `forgetEventCursor` receives the ui from `inputRecordsOf(window)`. The same lookup is used in `cursorMoved`, and `searchBusy` stays as it is.

The edge case is a null window, or one with no records installed. It has to fall back to `currentGame` and `ui`, because the tests call callbacks that way. The records must also outlive the window. A test should show that a cursor move with a held slider or active pan on a window's own record requests a full frame. It should also show that the null-window path still reads the global `ui`.